The room exits container exposes unrestricted mutable indexing. Reads and writes therefore look the same, and any casual access can alter an exit without anyone noticing. Writing to an exit should be explicit and distinct from reading one, so mutations are visible. Existing test fixtures that build worlds must keep working.

In the richWorld fixture, the hall and yard rooms set up their exits by assigning through exits[0] and exits[2] directly, for example setting target and keywords on the hall's exit 0. After the exits container is changed so that plain indexing no longer hands out a writable reference, these assignments stop compiling. I am switching them to the explicit edit(index) accessor, which returns a mutable exit. I prefer that to leaving a non-const operator[] in place, because the whole point of the change is that every write is spelled out at the call site.

The values and indices stay exactly the same: the hall's exit 0 points to "yard" with keyword "door", and the yard's exit 2 points to "hall". So any test that uses this fixture should still see identical world data, and round-trip or serialization comparisons should not shift. Other places that write exits through indexing probably need the same treatment, and I still need to check them.